The reading window's toolbar row, with the class bar button, search box, search button, favorites and history buttons, has no place to type a full-text query. Readers want full-text search reachable from that same row, and it must still fit cleanly when the window is narrowed.

The layout test LayoutsFitTheirWindows collects the toolbar widgets of the reading view into a row: ClassBarButton, SearchBox, SearchButton, FavoritesButton, HistoryButton. It then resizes through widths of 1000, 760, 640 and 560 and checks the geometry, with the favorites button's wide geometry recorded as a reference. I am adding a full-text search box to that toolbar, between the search button and favorites, and exposing it through a FullTextBox accessor on the reading fixture. That accessor, the widget and its placement in the toolbar layout all still need doing in the other files.

The test should cover the new box the same way it covers the other controls. Otherwise a crowded row could squeeze or overlap it at the narrow widths without anyone noticing. So I add FullTextBox to the row vector, in the order it sits on screen. The loop's checks then apply to it unchanged, presumably confirming the widgets stay whole and in sequence. I keep the favorites reference as it is. At 560 the extra box is what most likely breaks the fit, so the size policy needs a look.